The renderer headers are being reorganised. Frame and pass code goes under a frame area, textures go under a textures area, and scene nodes go under a nodes area. The render device's flat interface is also being split into grouped accessors: targets, memory, frame, resources. The executor tests still include the old flat header paths and call `BackBufferTarget()` and `CurrentTarget()` directly on the renderer, so they no longer build. These tests need to follow the new layout and keep checking the same behaviour, so the executor stays covered while the restructuring lands.

The executor tests include `render/render_pass.h`, `render/render_pass_list.h` and `render/texture_resource.h` from a flat `render/` directory. Wherever a pass needs a target, they write `pass.target = &run.Renderer()->BackBufferTarget()`. The multiple-targets test also asserts `run.Renderer()->CurrentTarget()` is null after drawing. Both the paths and the device methods are moving.

The neighbouring pass tests, texture tests and D3D context tests are being updated the same way. In those, the pass headers live under `render/frame/`, the texture resource under `render/textures/`, and the camera node under `render/nodes/`. Target-related calls go through `Targets()`, and video memory goes through `Memory()`. Instancing is reached via `Frame()` and bytes-per-texel via `Resources()`. I follow that exactly here rather than adding forwarding shims on the device. Shims would keep the tests compiling, but they would hide whether the new grouping is actually used, and the other test files already commit to the grouped form. I also reorder the includes so the new `render/...` lines sort before `testing/...`, matching how the sibling files now place them.

In this file the only renderer calls that change are `BackBufferTarget()`, used in the deferred-reset, camera-travel, carried-list, shadow-slice and always-draw cases, and `CurrentTarget()`, used in the several-targets case. The carried-list test assigns both passes' targets in one chained assignment. That stays one expression and just takes the pointer through `Targets()`. The shadow test still sets `pass.camera` to a `CameraNode`. I need to check that the type still reaches this file through the support header, since its header has moved to `render/nodes/`. The pass tests include it directly now, so this file may need it too if the old transitive include was what supplied it. The `draw_test_support.h` include keeps its path.

Behaviour must not change. `Targets().BackBufferTarget()` should return a reference to the same object the old call returned. Taking its address has to yield a stable pointer that the executor binds. `Targets().CurrentTarget()` should still report null once the executor unbinds after drawing. If the targets group returned by value, the address taken in the tests would dangle. So I need to confirm that `Targets()` returns a reference to a member, not a copy.

No new assertions are needed. The existing ones still pin down the important facts: the deferred template waits for its next gathering, the camera-travel threshold holds, a carried list survives into the next pass, several targets are bound in order and unbound afterwards, shadow slices use the depth technique, and always-draw passes still bind, clear and draw. Other files that include the old paths or call these methods probably need the same update. I'll grep for the remaining uses.